When the chord list combines the chosen folder with the user's own folder, the sorted chord box order has to be worked out again by sorting every entry. For large libraries this is slow. Callers should also get the chord box order of the combined list, reusing each folder's already known order instead of sorting everything again.

Right now BuildChordListWithUserFolder returns only the entries: first the chosen folder's list, then the user folder's list appended to it. A caller that needs the chord box order has to call CChordLibrary::ComboOrder over the whole result, which sorts every entry. BuildList can now hand back an order through pOrder, taken from a folder's index or from an earlier full list where possible. So I want the combined function to take an optional std::vector<int>* pOrder, defaulting to nullptr, and pass it on. Each folder's order is already sorted, so merging the two with MergeOrders is cheaper than sorting again, and it avoids a second ComboOrder pass.

Edge cases: if the user folder is not named, missing, or the same folder as the chosen one, the chosen folder's order is returned as it is. The user folder's order counts rows from its own first entry, entries[first.size()], so the merge has to offset them by first.size(). A test should check that the result equals ComboOrder(entries) for the combined list, equal names included, and that passing a null pointer behaves the same as before.